In the new-arrangement window, loading an arrangement bank or a style into the instrument updates the labels that say which bank and which style file the instrument now holds, even when the transfer did not actually go out. This happens when a bank send fails, when a style group cannot be sent, or when the outgoing system-exclusive data did not leave cleanly. The labels then claim content the instrument does not have. They should change only when the data really reached the instrument. The rest of the load command, such as status reset, timers and list selection, should still finish as before.

Today CommLoadArr_Click calls TxArrBank and ignores its result. It then either waits on TxWait.Leaving or goes straight to LoadArrEnd, and LoadArrEnd always calls LabelArrShow(Tag). On the style side, the timer-driven CommLoadSty_Click steps through groups with TxSty and moves on only while it returns 0. Any other value falls through to the wait, and LoadStyEnd labels the style whenever styTxIndex_ > 0. A failing group therefore still leads to a label as long as an earlier group went. It also still waits on pending data instead of stopping.

I want the label decision to follow the real outcome. TxArrBank needs to report success as a bool, which probably means changing its declaration elsewhere. I pass that into LoadArrEnd(bool sent). When TxDataLeft ends a wait, it passes true, because that wait only started after a successful send. For styles I keep the TxSty return code. A value of 2 is taken as "could not go", and I record that in a new member styTxFailed_, which I reset at the start of each transfer. A failure skips the DataLeaving wait and ends at once, the same way a refused group does. Both end routines also check MidiSysExLeftOk(), which I add from midi/midisend.h, so data that was queued but did not leave cleanly does not count either.

The simpler option would be to return early when a send fails. I don't do that because the status message, the timer intervals, the ListAfterArrLoad follow-up and the TxArrSelect of the current row all have to run regardless. Only the labels are conditional. I also keep styTxIndex_ > 0 so that a file none of whose groups went over still isn't labelled. Running past styTxCount_ now gives r = 1. That keeps the existing wait-then-end path for a completed style.

Edge cases to watch: a bank send that succeeds but whose SysEx is reported as not left, and a style failing on its first group versus a later one. Tests should pin these down. A failed TxArrBank leaves the arrangement label unchanged and skips the wait. A TxSty return of 2 partway through ends the load immediately without labelling. MidiSysExLeftOk() returning false suppresses both labels. A fully successful load still labels as before. I need to check that declarations in the header, meaning the TxArrBank signature, LoadArrEnd's parameter and the new member, match.